Ghost-copy refreshes of the registered cell fields can only happen in one way: the coarse-step refresh of every field flagged for it. The mesh also needs refreshes at other points, namely before a finer level is refined and for load balancing, each covering its own subset of fields. Callers such as the gas refresh need to refresh one chosen field, in the forward or the reverse direction. Today each caller loops over columns by hand.

At present make_virtual_fine_fields lives with the virtual-boundary exchange code. It walks cell_fields(), skips any field whose refresh flag is false, and calls make_virtual_fine_dp on each column. That is the only entry point. The level step and load balancing need their own choices of fields: before refining, only fields that want both refresh and the new refresh_before_refine flag, and for a balance the fields flagged balance. Code such as a gas refresh that wants just "uold" or "pstarold" would otherwise repeat the column loop. I am moving this into the cell-field registry. It gains refresh_field and reverse_field for a single field (make_virtual_fine_dp or make_virtual_reverse_dp over columns 1..ncol), and refresh_fields takes a Refresh occasion and picks the fields to refresh by that occasion's flags.

I keep make_virtual_fine_fields as a thin wrapper for the CoarseStep occasion, so current callers keep working. The virtual-boundary file then drops its cell_fields include. All of these exchanges are collective, so every rank has to pick the same fields. Registration order makes that deterministic. Tests should check that BeforeRefine skips a field with refresh_before_refine false, that Balance follows balance and ignores refresh, and that a field with ncol columns exchanges each of its columns.